The struct that describes each register in a bank (offset, reset value, writable mask, write kind) is called a "spec". That word is misleading: it reads like a reference-manual specification, not a table of where registers sit and how they reset. The name should say it is a register layout. The rename should apply consistently wherever the bank and the peripheral models use it.

Today RegisterBank takes a std::vector<RegisterSpec>, stores it as specs_, and exposes spec(index). Each peripheral model builds its table in an anonymous-namespace specs() function and passes it to BankModel. This includes the CCM analog model here and, probably, GPIO, SEMC, IOMUXC and CCM. The data is really a layout: per-register offset, reset value, writable mask and WriteKind. So I am renaming the type to RegisterLayout, the member to layouts_, the accessor to layout(), and each builder function to layouts(). I am not adding an alias for the old name, because a mixed vocabulary would linger.

Nothing about behaviour changes. Brace-initialised entries such as {0x000, 0x10000002u, ~kMcrSwrst} still map to the same fields in the same order. Aliased slots and reset still read the same values. Callers of spec(), like IomuxcModel::written, must switch to layout(). I still need to grep for any other users, including tests. The existing tests should pass unchanged, and a clean build is the main check.